The Zi Wei birth panel is built in the layout code and wired there to loose free functions. Those functions reach the chart through shared global state and find controls by name or tag. Nothing owns the panel, so the page's behaviour cannot be driven or checked through one object, and tests have to poke globals to see the chart text. The Zi Wei page should own its birth-panel controls and respond to them itself. The layout should only build and position the widgets and hand them over. On-screen layout and default selections must not change.

Today `build_zw_birth_panel` creates the group box and its controls: the five date combos, city edit and 校准 button, the 男命/女命 radios, the 公历/农历 and other check boxes, the flow entry with its ← and → buttons, the four detail radios, and 排盘/保存. It wires each one on the spot to a free handler such as `on_cast_clicked`, `on_solar_checked`, `on_flow_prev_clicked` or `on_zw_save_case_clicked`. The flow entry gets a small `KeyDownFilter` that packs Ctrl, Shift and Alt into a bit mask and calls `on_flow_entry_key`. The handlers behind these functions keep the chart in `ziwei_globals()` and find the palace labels by walking `findChildren<QLabel*>()` and matching a `tag` property. The layout file includes `ziwei_page.h` only to reach those free functions.

The root of the problem is that the panel's controls are thrown away as soon as they are built. Anything that later needs a date combo or the leap box has to look it up again, and the state those handlers touch has to be global. A page object that owns both its controls and its chart can only exist if someone gives it the pointers.

I could keep the connections in the layout and have them call into a page object found through the main window. That would still leave the layout knowing every Zi Wei behaviour. I prefer this split: the layout builds the widgets and returns a plain `ZiweiPanel` struct holding every control pointer. `ZiweiPage::take_panel` stores it and makes the connections itself. The struct's fields are `date[0..4]`, `male`, `female`, `solar`, `lunar`, `leap`, `split_zi_hour`, `tianshang_by_yinyang`, `city`, `calibrate`, `flow_entry`, `flow_prev`, `flow_next`, `detail[0..3]`, `cast` and `save`. With the layout doing no wiring, the key filter and the includes for `QEvent`, `QKeyEvent` and `ziwei_page.h` can leave this file. Key handling for the flow entry moves to the page, which is why `ziwei_page.cpp` now takes on those Qt includes.

Some details need care. The defaults have to stay as they are: 男命, 公历 and the full detail level (`detail[0]`) start checked. The four detail radios stay exclusive because they share the inner 命盘详细度 group box. Calling `setChecked` before `take_panel` binds anything is harmless, because `setChecked` does not emit `clicked`. The 编辑框5 name field and the labels are not part of the struct, so they are still built but not kept. Every field must be filled, or `take_panel` would connect a null pointer. The city edit, 校准 and 保存 are no longer connected here. I still need to check that `take_panel` binds them, or that their handlers (`on_zw_city_changed`, `on_zw_calibrate_clicked`, `on_zw_save_case_clicked`) are reached some other way, so that no control goes dead.

Some code elsewhere has to change with this. Whoever calls `build_zw_birth_panel` must keep the returned panel and pass it to the page's `take_panel`, after `build_chart_area`, in the order the header describes. That caller still needs a look. The robustness test currently calls `on_cast_clicked` and reads `ziwei_globals().last_chart_text`. It moves to `zw_page().cast()`, `show_solar()`, `show_lunar()` and `chart_text()`, reached through `ziwei_page_of(ui::main_window())`.

Tests should check the behaviour that carries over. A cast leaves the date combos' texts unchanged. When a cast is refused with a message, the chart text stays as it was. A successful cast produces non-empty chart text. A test that builds the panel should also assert that every pointer in the returned struct is non-null and that the default radios and boxes are checked. Clicking 公历, 农历 and the flow arrows through the real widgets should reach the page, which confirms that `take_panel` did its binding.